The HTTP session offers only in-memory data tasks and downloads into a temporary file that is removed once the completion returns. A browser-style downloads feature needs more. It must see the final response (status, headers, suggested name) before any body is written, and then choose a destination file or refuse. It also needs throttled progress and a file that stays in place afterwards.

Today, `HttpSession` has `dataTask` and `downloadTask`. The curl task carries a `download` flag meaning "body goes to a temporary file", and the download's file is removed once its completion returns. Neither shape lets a caller decide, on the main thread, where a body goes after seeing the response, and neither keeps a partial or finished file. So I am adding a third pure virtual, `fileTask`. It takes a response decision that receives the final `HttpResponse` and a one-shot callback. That callback answers with a path to create or empty, or with nothing to cancel. While the task waits for the answer, its idle time-out is paused.

Every implementation has to follow. The curl session gains a resume path from the main thread plus progress throttling to at most every 100 ms. The forwarding wrapper passes the call through. The fake session records the decision and exposes `respond()` so tests can check the answer. Edge cases:
- The decision must be called exactly once.
- A refused response completes with no file.
- Once a file is named, it is left in place whatever the outcome.

Tests should pin down cancellation by an empty answer.